The drill test only clicks LISTEN (BevelButton1) on the third problem and never checks what that does. It should confirm that LISTEN plays the current problem sound exactly once more, at the volume the problem set, and that the sound is then playing. Otherwise a broken replay goes unnoticed.

Right now the loop clicks w->BevelButton1 when i is 2 and moves straight on to PushButton1. It asserts nothing about LISTEN. Only the earlier QCOMPARE of sndTheSound.Volume() to 100 touches sound at all. So LISTEN could play nothing, play twice, play the wrong sound or play at the wrong volume, and the test would still pass. I'll note the PlayLog size before the click. After it I'll expect exactly one new entry. Its name must equal sndTheSound.Name() and its volume must be 100, the level the problem set. Reading the play log works better than just asking IsPlaying: the problem sound may still be sounding from when it was posed, so IsPlaying alone can't show a replay happened.

The same session also makes the problem sound longer in another test, so a sound can still be playing when the next play begins. That is why I count log entries and don't rely on playing state. I keep IsPlaying as an extra check that the replayed sound is audible. The answer flow after the click stays as it is.